Reading a named pipe given as an input file hangs the program for ever, and `/dev/zero` is refused as "larger than" the limit, which is misleading: neither is a regular file. Commissioning writes a record folder, and it should hold exactly one run. Today a shorter run can leave CSVs from an earlier run behind, and a failed write can leave a mix of old and new files. Such a folder must never clobber files the user put there. Linked folders must keep working. Groups of files saved together should all change or none should.

The bounded reader opens the path, reads up to the limit and refuses anything longer. A folder already gets its own message, "is a folder, not a file", and a missing file reports that it cannot be opened. `/dev/zero` never ends, so the reader runs into the limit and says "is larger than". That blames size for what is really the kind of file. A FIFO with no writer is worse: the open or the first read waits for a writer that never comes. The cause is that the reader learns what it has by reading it. I will check the file type first and refuse anything that is not a regular file with "is not a regular file". The folder check has to come before that, so folders keep their clearer message. To make sure the open itself cannot block on a pipe, I will probably stat before opening, or open non-blocking and fstat the descriptor. The command-line expectation for `compute -s /dev/zero` changes to match.

Several outputs belong together, such as a record's files. If they are written one by one with the existing atomic writer, the set can end up half old and half new. I will add a helper that writes every temporary first and renames only once all of them exist. If any temporary cannot be created, the ones already made are removed and no target is touched. The test uses a second file in a folder that does not exist. The error must name that path with "cannot create a file in its folder". The first file must keep its old text, and the folder listing must show only the two real files and no temporaries.

Writing files into a folder for a record cannot remove files the new run did not produce. A run that stops early would leave the previous run's CSVs behind. Deleting and rewriting in place would fix that, but it leaves nothing whole if it fails halfway. So I will build the complete set in a fresh sibling folder and swap it in for the old one, then discard the old. A run without b.txt must leave no b.txt. A set that fails, here because of a nested "sub/a.txt", must leave the earlier folder exactly as it was, and the parent must hold only "record" afterwards.

Swapping out a whole folder is dangerous if it holds anything else. The caller passes a predicate that recognises the names this program writes. Any other entry refuses the replacement with `holds "notes.txt", which this program did not write there`, and the user's file and the record's old files stay as they were. The same check should be callable on its own, so a command can fail before doing any work. It also refuses a path that is a plain file ("is not a folder") and an empty name ("an empty folder name").

Links need care. If the record path is a symlink, swapping the folder would replace the link with a real folder. I will resolve it, with or without a trailing slash, and replace the target, so the link stays a link. If the target does not exist yet, it is created on the first run. The test replaces through the same link twice and checks the target's content both times.

Output paths should follow one rule that looks at the extension, and "B.SVG" has to count as SVG. I will add a small function for this. It takes the last dot of the final path component and returns it lower-cased. A leading-dot name like ".hidden" has no extension, "dir.d/plot" has none, and "x." gives ".". The commission command will probably need adjusting to use the folder replacement, so its own tests about the record folder and the input setup still need a look.